When I press Quit while a data collection run is going, the main window asks "데이터 수집이 진행 중입니다. 중지하고 종료할까요?". If the run finishes while that question is still open, it keeps saying a run is in progress. That is no longer true, and it makes me think answering will stop something. The open question should follow the run. Once the run has ended, it should ask only "데이터 수집이 끝났습니다. 종료할까요?". Yes should close the window, No should leave it open, and nothing should be reported as stopped.

The main frame already has tests for quitting during a run. `quitAnsweredAfterTheRunEnded` covers the case where the quit question is answered only after the run has ended, and it checks only that quit was clicked, that the run ended first and that the window closes. Nothing checks what the question says to the user while it is open and the run's state changes under it. I suspect the box's text is set once, when the box is built, from whether `TfrmCollection::running()` is true then. It is probably never revisited. I still need to look at how the frame builds and updates that box before I touch it.

The fix I want is for the open box to react to the run's end and change its text in place. Closing it and opening a fresh one would make the dialog flicker, and it could lose a click the user is about to make. Letting the stale text stand is worse, because "중지하고" promises a stop that cannot happen. The answer buttons stay the same, so only the message changes. Whatever acts on the answer must also check the run's actual state at that moment and not the state when the box opened. If it doesn't, a Yes after the run ended could still try to stop a finished run and log a stop line.

For the test I use the real question box, with `dialogs::setHook(nullptr)`, because faking it would hide exactly the text the user sees. Checking `cbGPSfile` gives a run that ends without a box of its own, so the only modal window at the end is the quit question. The first click of `btnQuit` goes in on the first output to `mmOut` while the view is still running, so the question is certain to open mid-run.

Two moments matter. An application-wide event filter records the box's text on its first Show, and only the first, so a later re-show cannot overwrite it. That text must be the in-progress wording. Then a slot on `commandFinished`, queued so it runs after the view's own end-of-run handlers, reads the active modal `QMessageBox`. Its text must by then be the finished wording, and the slot answers it. I wait with `qWaitFor` and `QTRY_VERIFY` rather than fixed sleeps, since the run's length varies.

The test is data-driven over Yes and No. With No, `frm.isVisible()` must stay true. With Yes, the window must close. In both cases the log must not contain "--- Stopped : ", which pins down that answering after the run ended never triggers a stop. The filter is removed before the comparisons, so a failure does not leave it installed on `qApp` for later tests. The `QMessageBox` include comes with the test.